Some simulated values need to come out the same every time the gateway is asked about the same thing. Today every value is a fresh draw from the shared stream. Repeat queries about one item give different answers, and they also shift every later draw. Wanted: seed-determined, keyed readings that stay fixed for a given seed.

Right now SimulationRandom wraps a QRandomGenerator that setSeed reseeds. Everything comes from draw(), draw(bound), random and randomSum, and each of these advances the generator, except randomSum when count < 1. Any value the gateway reports therefore depends on how many draws happened before it. If a reading is asked for twice, the answers differ and the stream moves on. What I need is a const function, reading(key, bound), that maps the seed plus a 64-bit key to a value in 0..bound-1 and leaves the generator alone.

To do that the class must remember its seed. I'm adding m_seed, starting at DEFAULT_SEED so it matches the generator's initial state, and setSeed will set both. I'm choosing a stateless hash-style mix over keeping a cache of drawn values. A cache would still depend on the order things were first asked for, and it would have to be cleared on reseed. The definition goes in the source file and should mix seed and key well before reducing modulo bound. Callers must pass bound > 0. Tests should check that the same seed and key always give the same value, that the result stays in range, that calling reading leaves later draw() results unchanged, and that changing the seed changes the readings.